The sources are wrapped to an older, narrower line length and don't match the project's current formatting rules: short one-statement functions span several lines and some includes are out of order. Bring the tree in line with the rules, with no change in behaviour, so later diffs stay clean.

In this file, Image::clearCache is a one-statement body spread over four lines, and the guard in Image::named that rejects empty names, names containing '/' or '\0', and "." or ".." breaks before the "." test. Under the current style, short functions sit on one line and lines fill to the wider limit before wrapping. So clearCache collapses to a single line, and the condition rewraps so only the final ".." comparison moves to the next line. The operands and their order stay exactly as they are, so which names are rejected does not change.

I would rather run the formatter over the whole tree than fix files by hand. That also covers other places: long declarations get rejoined, placeholder arrays reflowed, and includes put back in sorted order. No logic should change, so the existing tests should pass unchanged. A format check run afterwards should report nothing.